Rebuilding the 3D model into an object that already holds items does not reliably match building it into an empty list. Leftovers from the previous model can show through: fields that a projection writes on each item (mean depth, colour), points blocks that are too small when the new preset or series needs more points, and child items that do not line up. On grids wider than the strip of columns read at a time, surface cell corners also need to agree with the bar tops at the same grid points. A rebuild over any earlier model should produce exactly what a build from nothing produces.

The rebuild path probably reuses the ModelItem blocks already in object_.items rather than freeing and reallocating them. That is a good choice for speed, but every field the host reads has to be rewritten and not merely left alone. The fields I am worried about are kind, count, series, the three colour components and mean_depth on each item and its children, plus the points array. A projection later overwrites mean_depth and colour, so a reused item can carry those values into the next build. Moving between presets can also change how many points an item holds: bars come in groups of six children, bands use more points than lines, and polylines grow when a series gets longer. A reused points block has to be grown whenever the new count is larger. I still need to read the reuse code and confirm that each of these paths is handled.

I do not want to write a separate check for each field, so the test compares whole dumps. For each preset in a sequence chosen so that every switch changes the item shape (0, 8, 9, 8, 5, 2, 4), and then for two added series of 4 and then 10 points, I build in place over whatever the previous step left. I then build a fresh copy, a Host3DObject with ov_list_init on its items passed to RebuildModel, and require the two text dumps to be equal. The dump walks the children recursively. As it goes it marks every item the way a projection would, setting mean_depth to 7 and colour[1] to 9, so the next in-place build starts from used blocks. It also checks with malloc_usable_size that each points block holds count points. A null block with count 0 passes, because its size reads as 0. That call needs malloc.h, which ties the test to glibc. I accept that for this suite.

The grid is 37 columns by 4 rows, so it is wider than the strip of columns the surface cells read at once, and the strip boundary is exercised. With the surface set and no series, I take each bar's top z from its second child's first point. Then the cells from preset 4 must number 36 × 3. Cell c sits at column c/3 and row c%3, so its corner point 0 must equal bar c/3*4 + c%3, and its point 2 must equal the bar 5 further on, which is (i+1, j+1).

The values use k * 7919 % 101, so neighbouring cells differ and a shift across the strip edge shows up. Whatever fix the comparisons demand goes into the model rebuild code, and the test file itself needs nothing more.